Operator writes that reach the runtime from another station through the server are journalled as if they came from this machine. The audit entry records the local host name and the local USER/USERNAME, not the remote station and the person who clicked there. The audit trail then names the wrong machine and operator for every remote write. A remote write should go through exactly the same checks and path to the plant as a local control. Its journal entry, whether accepted or refused, should carry the originating station and user. Local writes should be journalled as before.

Today, writes go through TagStore::write. The Runtime wires in two callbacks: one that sends an accepted write to m_source, and one that journals a refused write. Both build a WriteRequest inline from m_nextWrite, the name, the new value, the old value in m_tags and now(). journalWrite then fills the AuditEntry's station and user from QSysInfo::machineHostName() and the environment. Nothing in the request says where it came from, so a server-relayed write is indistinguishable from a local click.

I don't want to duplicate TagStore's checks in a second path for remote writes, because the two paths would drift apart. So I add Runtime::writeFrom(station, user, name, value). It records the origin in two members, m_writeStation and m_writeUser, and then calls m_tags->write as usual. Both callbacks build their request through one helper, writeRequest, which copies those members into new station and user fields on WriteRequest. journalWrite treats a non-empty station as remote and uses the carried values in place of the host name and environment user.

The main edge case is a write that throws KalvoraError when the checks refuse it. The origin must be cleared on every exit, or the next local click would be blamed on the remote operator. A qScopeGuard handles that reset. The "ok" journalling probably happens when the source acknowledges the request, which may be later than the call. That is why the origin has to travel inside WriteRequest rather than be read from the members at journal time. The WriteRequest struct needs the two fields, and its other users need a look. Tests should pin down three things: a remote refused write and a remote accepted write are both journalled with the given station and user, and a local write made right after a refused remote one is journalled with this machine's name again.